The central database now keeps a record of every filing attempt, and the PostgreSQL recipe tests do not check it. The end-to-end recipe test only confirms that the server answered "Transmission Successful!". It never confirms that the filing can be found afterwards with the `log` command. The older-schema test only covers a database from before the version table. It does not cover one made before the filing record existed. Both engines need coverage: a PostgreSQL server must refuse that database and name its version, an SQLite file must upgrade itself, and the record must exist once either is brought up to date.

Today `recipe_runsAsWritten` stops after checking that the answer ends with "Transmission Successful!" and that the server wrote nothing to stderr. Nothing confirms that the filing landed in `qvx_filing_log`, or that the service's login could write there. I plan to finish that test by running the tool's `log` command for charter 12345 with `--csv` against the owner's address. I expect status 0 and a line containing the charter, the period 12/31/2005, "accepted", the answer text and 127.0.0.1. Matching on the comma-delimited run in the middle ties the test to the CSV column order. It stays loose about whatever comes before and after, such as a timestamp.

`serve_olderSchema` gets its rows from `test::addEngineRows()`, which gives it only the engine. It fakes an old database one way only: it empties `qvx_schema`, so the recorded version is 0. The PostgreSQL branch then hardcodes "has schema version 0; this program needs version ". That covers a database from before the version table. It misses the more likely real case, a database that already has a version but predates the filing log.

I want a second kind of row, so the data function needs a `version` column beside `engine`. QTest wants every row to fill every column, so the shared helper no longer fits. I'll write a local data function that loops over "sqlite" and "postgresql" and adds two rows for each: version 0 and version 1. For version 0 the setup stays as it is. For version 1 I drop `qvx_filing_log` and set the recorded version to 1. I'm treating 1 as the version just before the log was added; `CentralSchemaVersion` is probably 2 now, and I should confirm that.

The refusal message check then builds its expected text from the row's version and `CentralSchemaVersion`. This also pins the "needs version" number exactly, which the old check left open. The "brings it up to date with: qvx5-agency init --db" and no-"permission" checks stay as they are.

After the upgrade, by init on PostgreSQL or by the server itself on SQLite, the test still checks that the single `qvx_schema` row holds `CentralSchemaVersion`. I'll add a `select count(*) from qvx_filing_log` that must succeed. That proves the upgrade created the table, for both the empty-version case and the dropped-table case. Together the tests pin three things: the refusal names the real old version, both engines end up with the log table, and a normal filing through the recipe's service login appears in the `log` output.